On a small laptop screen (1366 × 768) the match schedule window does not fit the main window's work area. The band above the tab pages is tall and the tab pages cannot scroll, so controls end up cut off or squeezed. The schedule list can shrink until the columns of a listing line (number, teams, result, time) no longer fit, and the two-day box can be squashed below its wrapped captions. The window should stay inside the work area and show every control whole, in both series and cup play, scrolling where it really has to.

Today frmKampOppsett puts the band (Frame1) and the row of SSTab2 plus the command column straight into a QVBoxLayout on the window itself. Each tab page goes into SSTab2 as it is, so a page's minimum size turns into the window's minimum size. In the first pause box, F_Pause1, captions sit above their boxes on four rows, which makes the band taller than it needs to be. List1 is a plain QListWidget in a fixed-width font with no width floor. Panel1, the column heading, also uses that fixed font. On a short screen this adds up to a window taller than the work area, and on a narrow one the list shrinks until whole columns are cut.

I make the layout more compact first, and only then add scrolling. The first pause gets the same arrangement as the second day's pause, each caption beside its box in two rows, so the band is lower. That alone is not enough on 768 pixels, so each tab page goes inside a Rulleflate, the scroll area from the shared window-helper code. It sizes its content to the viewport but never below the content's minimumSizeHint. A page that needs more room than the window has then scrolls, and the band and command column stay in view. As a last resort the whole window content goes into rullbartInnhold(this), so that if even the band and the command column don't fit, everything scrolls together rather than being clipped. I prefer this to shrinking fonts or dropping controls, because every control stays reachable and keeps its natural size.

For List1 I want two sizes. The minimum is a full listing line: 78 digit-widths of the fixed font (the longest line a listing writes) plus the frame, a small margin and a scrollbar. The preferred width is the larger of that and the width of the heading from kolonneOverskrift() measured in Panel1's font, plus the heading's inset. QListWidget has no setter for a preferred width, so a small local subclass overrides sizeHint and takes the larger of its own hint and a stored desired width. Panel1 now uses the window's normal font, because that font spaces the heading words above the columns of the fixed-width lines. That is also why I measure the heading with Panel1's own font metrics.

List2 sits in the hidden Frame2, and it gets a minimum height of three lines plus frame, so it never shrinks to nothing and scrolls for the rest. F_Fleredager holds captions that wrap. A layout can squash it below the height its text needs at the current width, so at the end of settTekster, once the texts are set, I fix its minimum height to heightForWidth(width()). One edge case: if this runs before the first layout pass, width() may not be final yet. This still needs a look, perhaps by also setting it from showEvent.

The shared helpers are not all for this window. holdInnenforArbeidsflaten, arbeidsflatensHjorne and navnelisteBredde are probably used by other work windows, and here I only need the include for the helper header.

The test should open the window from its command in a maximised main window on a 1366 × 768 offscreen screen, in series and in cup play. It should check that the window lies inside the MDI work area and is not smaller than its minimumSizeHint. On every tab page, every control should be inside its holder or inside a scroll area that can bring it into view, which the new utenforSynlig helper checks. The test should also confirm that no text is clipped and that a full listing line fits in List1 without horizontal scrolling.